The transfer and payment-application screens each carry their own copy of the audit stamping that fills the created and last-updated date, program and user columns on header and line rows. Those copies can drift apart. Message-box styles and line-change states are also passed as bare numbers (0, 48, 2, 4), or as private constants that several files declare again. I want both screens to stamp audit columns the same way from one shared place, and to use named values for box styles and change states. Saved rows and the messages users see must not change.

In this save code, `stampLines` and `Update1_SaveLevel` call `StampAudit(row)` and `StampAudit(t.bXNATranHdr)` from the transfer screen's own audit header. The payment-application screen has a separate `StampAudit` that takes six field references. It sets the `LUpd_*` fields from today's date and the signed-on program and user. It copies them into `Crtd_*` only when `Crtd_Date` is blank. I still need to check that the transfer version behaves the same way, because folding both into one helper only keeps behaviour if they already agree. The numeric arguments are a second, smaller problem. `refuseRelease` calls `LevelChangeSet(0, 2)`, and the refusals pass 48 or 0 as the message style. Elsewhere the same values appear as local `kStyleWarning`, `StyleWarning` and `LevelChanged` constants.

I will point both screens at one `stampAudit(row, SignedOnStamp())` that takes the whole row. The caller supplies where the stamp comes from. Passing the row removes the six-reference call, where `Crtd_User` and `LUpd_User` could be swapped without any error. Taking the stamp as an argument, rather than reading the session inside, lets a test pass a fixed date, program and user. With that done, the include of the transfer audit header goes from this file, and the payment screen's own `StampAudit` goes too. I will replace 48 with `StyleWarning`, 0 with `StylePlain`, and the level state 2 with `LineUpdated`, using shared host names instead of another round of per-file constants. I also need to remove the local constexpr copies so nothing shadows or disagrees with the shared names.

The risk is in the values. `LineUpdated` must equal 2, because other code compares `LevelChangeGet` against `LineUnchanged`, which probably stands for the 4 used before. `StyleWarning` must be 48 and `StylePlain` 0, or refusal boxes will look different. Among line rows, only those whose line state is not `LineUnchanged` get stamped, and that condition stays as it is.

Tests should cover the stamping and the named values. For a row with a blank created date, the test should check that created fields equal the updated fields from the supplied stamp. For an existing row, created fields must stay the same and only the update fields change. The named constants should be checked against 48, 0, 2 and 4. A release refusal should still set batch handling to "H" and mark level 0 changed.